When a mini-game area is pressed, its pressed picture is painted over the canvas as a plain opaque image, so any transparent parts cover what is underneath. It should draw the same way other mini-game pictures do, with transparency honoured and the same file lookup and format handling. A missing or broken picture should still leave the area as it is.

Today miniGamePointerPress builds a path by joining the adventure folder with a.pressedPicture. It checks that the file exists, loads it through imaging::loadPictureFile, and then draws it with a QPainter into the area's rectangle over mg.Tela. This duplicates loading logic that probably already lives in the mini-game picture helpers. Using QPainter's default drawImage also means the pressed picture is not treated like other mini-game pictures, whose transparency the drawTransparent helper probably handles.

I'll switch to loadMiniGamePicture, which returns an optional QImage, and keep the try/catch so a throwing load still just returns. An empty optional also returns early, and so does a null Tela picture. The drawing goes through drawTransparent with the same QRect(a.left, a.top, a.width, a.height), and then mg.Tela.update() runs as before. With these changes the file no longer needs QPainter, imaging/picture.h or runtime/files.h. It does need minigame/pictures.h, presentation/pictures.h and <optional>. I should check that loadMiniGamePicture resolves paths the same way the old join did. A test should press an area whose pressed picture has transparent pixels and check that the canvas shows through them. It should also check that a missing file leaves the canvas unchanged.